Our end-to-end tests quietly skip when there is no X display, and some of them hard-fail on a missing notification area. Under scripts/test, which is supposed to provide everything, a broken environment still produces a green run that tested nothing. A developer's bare ctest should go on skipping. The scripted run should fail loudly whenever a requirement is missing.

Each e2e suite checks DISPLAY and the platform name on its own. The projects suite checks only DISPLAY, not xcb. Then it either calls QSKIP or asserts QSystemTrayIcon::isSystemTrayAvailable() with QVERIFY2. So the same missing tray is a failure in some suites and goes unchecked in others. A missing display is always a skip, even under scripts/test. I'm putting the decision in one place, in this helper file. e2eRequired() reads MOSVEL_REQUIRE_E2E. e2eMissing() calls QTest::qSkip, or QTest::qFail with an explanatory suffix when that variable is set. hasXDisplay() accepts a non-GUI program with DISPLAY set and otherwise requires xcb, so offscreen doesn't count. hasTray() needs a display, a QGuiApplication instance and a tray.

qSkip and qFail don't return from the caller, so the header needs a macro that returns right after calling e2eMissing. Every suite's initTestCase or init switches to it, and the two that lack the header include it. In the scripts test, the hardcoded :79 skip should become a scan for a free display number. A test should also confirm that an e2e run under scripts/test fails instead of skipping when there is no display.